The struct holding a parsed population file is called `PopulationSpec`, and the code passes it around as `spec`. That name undersells what it is: the full definition of a population, with model settings, sampled variables, run count, seed and sampling method. It also reads poorly beside `PopulationSetup`. Rename the type and its parameters and fields consistently so readers can tell what the object is. Behaviour must not change.

Today the header declares `struct PopulationSpec`, which holds the settings, the sampled variables, `runs` and the related fields. `ReadPopulation` and `ApplyPopulationSetting` take it as a `spec` parameter, and `PopulationSetup` keeps it in a member also called `spec`. I want one name, `PopulationDefinition`, and `population` for the parameters and the setup member. A type alias that keeps the old name would leave both names in use, so I'd rather do a clean rename. The type is internal, so every use can move at once.

The declarations change, and so do the implementations of `ApplyPopulationSetting` and `ReadPopulation`, where every `spec.runs`, `spec.seed`, `spec.sampling`, `spec.runsOrigin` and `spec.sampled` becomes `population.…`. The setup struct's member and the population-file tests change the same way. Other callers that read `setup.spec` probably exist and need a search. Longer signatures will reflow, so I'll run the formatter over the touched files; it will also rewrap a few unrelated lines and comments. No logic changes. The existing tests cover parsing, the bounds on runs and the error locations, and they should pass unchanged apart from the renamed identifiers.